Every commit on a write-ahead-log SQLite database waits for a full disk sync. Some work commits a step that is soon followed by another commit of the same work, and losing that step in a crash does no harm. Such work should be able to defer the sync of those commits to the next synced commit, without changing what other users see.

Today, when a connection is opened for writing, apriSqlite sets journal_mode to WAL and discards the result. It does not record whether WAL mode actually took, or what the synchronous level was, so there is nothing to lower and later restore. I have it record registroWal and sincroniaPiena on ConnessioneDb, and add a counter, sincroniaRimandata. RimandaSincronia nests: only the first true and the last false issue "PRAGMA synchronous". They set it to 1 (NORMAL) or back to the stored full level. WAL keeps commits in order, so the next synced commit carries the earlier ones with it. Lowering the level outside WAL mode would leave the file itself unprotected, so I skip anything that is not SQLite, not WAL, or already at a level of 1 or lower. An unbalanced false does nothing. If the pragma fails, I restore the counter and raise the SQLite error.

The SincroniaRimandata guard wraps this and never throws. Its destructor skips the call when the database has been closed in the meantime. Tests need to check several things. The level is 1 under the guard. An inner guard that ends does not restore the level while the outer one is still active. After a failed transaction, the level comes back once the guard ends, and committed rows are still present. An extra false changes nothing. Closing the database inside a guard's life, then reopening, gives the full level. A read-only opening keeps its level.